Several statements in the browser-launch and desktop-registry tests run past the project's line-length limit. One is the PATH string built in the posix shell test that looks up names without a slash. These long lines are harder to read and review, and they will fail a formatting check. They should be rewrapped to fit the limit without changing what the tests do.

In LooksUpNamesWithoutSlashInThePath, the test sets PATH by concatenating the "empty" folder, an empty entry, "first", "second" with a trailing slash, and then the system PATH or "/usr/bin:/bin". That sits on one continuation line that is too long. Other test files have the same issue: one-line helpers such as Register, Entry and DefaultList, a long vector initialiser, and long string literals. The fix is only layout. I break before the ternary on the system PATH, keep it inside its own parentheses, and indent to match the concatenation, which is what the formatter would produce.

The PATH value must stay byte-for-byte the same. The "::" empty element and the trailing "/:" after "second" are what the test exercises. Where a literal is split, adjacent literals concatenate, so the content is unchanged. No new assertions are needed. The existing expectations still pin behaviour, and a formatting check should pass.